When a dBASE table or its memo file cannot be opened, the two places that report it disagree. One calls any denied regular file "not a regular file". Both should name the real cause: a folder, a non-regular file, or the system's own error.

Today the table reader in the dbf io code uses its own NotRegularCause when OpenRegularForReading fails with EACCES or EISDIR. That helper stats the path and returns "Is a directory" for a folder and "not a regular file" for a FIFO, device or socket. If the stat fails or the file is regular, it returns strerror(EACCES), even when the error was EISDIR. OpenDbaseFiles does something cruder. Every EACCES or EISDIR, for the table and for the memo file alike, becomes "not a regular file", so a plain permission problem on an ordinary file is misreported.

I'll put one cause function next to OpenRegularForReading in the base regular-file code, since that is where the failure comes from. It stats only for EACCES or EISDIR and only overrides the text when the path exists and is not regular. Otherwise it returns strerror of the error actually passed in. Both callers then use it and drop their own logic. The private helper goes away, and this file needs <cstring>. Callers pass errno as an argument, so it is read before any stat runs. Tests should check a denied regular file, a folder and a FIFO, each for both the table and the memo.